The print preview dialog exposes its inner widgets as public members, and callers reach into them. The label printing screen sets orientation and paper on the page view directly and reads and writes the printer combo box itself. The tests drive the paper edits and call the key-press handler directly. Any rework of the dialog's internals breaks these callers. I want callers to work only through a small public surface: pages, page count, orientation and paper, printer choice, and export. Tests should reach the widgets the way a user would, by finding them by object name.

Right now the dialog's components are public. This includes GmPreview1, printer, pageSize, pageHeight and pageWidth, and the slots such as pageHeightKeyPress. TLabelPrintForm::labelPreview calls GmPreview1->setOrientation and setPaper. It builds a QStringList by iterating printer->itemText and sets printer->setCurrentIndex. The print preview tests call GmPreview1->pages() and pageCount(), set combo indexes, and invoke pageHeightKeyPress() directly. Because all of that depends on member names and types, the widgets cannot become private.

I plan to make the components private and add thin forwarding accessors. pages() comes in const and non-const forms, along with pageCount(), setOrientation and setPaper, all forwarding to GmPreview1. Printer access becomes printerNames(), which collects printer->itemText for each entry, choosePrinter(index) and printerName(), which returns the current text. exportTo already exists, and I'll move its declaration into the public section. I am not exposing the PreviewPane type or returning the combo box. Either would just put the same coupling back. Plain values keep callers independent of the widget classes. The header only needs a forward declaration of PageModel.

Tests still need to click buttons and edit fields, so every component gets an objectName: uFirst through closeButton, printer, fromPage, toPage, pageSize, pageHeight, pageWidth, GmPreview1, StatusBar1, totalPanel and currentPanel. I'll set them from a single table of pairs after the status bar is built, so no widget is missed. The NoAction action gets a name as well. The header comment should list these names and what they show, since tests and other tools now rely on them.

Tests should look widgets up with child<T>(&preview, "pageSize"). Instead of calling the handler, they should press Return on pageHeight with QTest::keyClick. They should then check that pages().pageSizeMm().height() is 150. That confirms the event path really applies the custom size, which the direct call never proved. The persisted paper check after commit should stay, but it should read the edits through their object names. printToPdf should use pages() and pageCount(). The label form should switch to the accessors and include page_model.h instead of preview_pane.h. Other screens that touch the members still need a look.